Only the main menu's icon is checked, and only in a test that builds the program without the start-up setup. The frame window's icon is not checked at all. Both windows should show the program's own icon, the one in assets/palette/brickloom.ico, when the program starts the way it really does. That is what users see in the title bar and task bar, and the test should protect it for both windows.

Right now an early test builds a Program without calling Startup::configureApplication. It then compares MainMenu::existing()'s windowIcon, drawn at 32 pixels and converted to ARGB32, against brickloom.ico loaded from BRICKLOOM_SOURCE_DIR. program.frame's icon is never looked at. The icon probably belongs to how the program is set up at start-up rather than to one form. If so, checking it without configureApplication tests the wrong thing, and it misses the frame, which is the window users see first. So I'm taking the comparison out of the early test and putting it into startupAsTheProgramDoesIt. That test already calls configureApplication and then builds Program, so the check there matches real start-up.

There, I load the expected image once and loop over the frame and the main menu. I cast each to QWidget * so the brace list has a single element type. Each window gets the same pixmap(32) to ARGB32 comparison, so any difference in size or format is handled the same way for both. The check comes after Program is constructed and before the style-icon part of the test, which builds its own Fusion style. I'll update the comment above the test to say the frame and the main menu carry the program's icon. The early test keeps its other checks: the current path, FrameSize, and the form position.